The Match menu screenshot tests are flaky under Xvfb. Sometimes the first time the menu is opened with Alt+M, the screen draws it a little away from where its window actually sits, and it stays that way. The captures of the menu's top and bottom halves then hold part of the background instead of the menu, and the comparison fails for reasons that have nothing to do with the program. The test should only take its pictures once the menu is really drawn in its place. If that never happens, it should fail with a clear message.

Today MatchMenu presses Alt+M once and waits for OpenPopupMenu to return a window. It takes the popup's rectangle from GetWindowRect and calls CaptureSettled on the whole area, throwing the result away. It then captures the top and bottom halves into the MenuLook and closes the menu with two Escapes. Nothing checks that the pixels inside that rectangle are the menu. When Xvfb shows the menu offset, the halves are captured from the wrong content and the test compares garbage.

The whole-area capture already happens, so I can use it to tell a well-placed menu from a shifted one. A popup menu has a one-colour frame, so if every pixel on all four edges of the captured rectangle matches the first pixel, the frame lies exactly on the window's edge. I'll write a small helper for that check, which returns false for an empty image. I'll compute row offsets as size_t to avoid int overflow in the indexing. Then MatchMenu becomes a loop of at most 5 tries. Each try opens the menu, captures the area and both halves, closes the menu, and waits until no popup remains, followed by Settle. The loop ends once the frame check passes. Closing the menu has to move inside the loop so that every try starts from a closed menu. I keep the halves from the last try, and if popup is null I break out. I could instead sleep longer before the first capture, but the wrong placement persists, so waiting alone won't fix it. Reopening the menu is what clears it.

After the loop I add EXPECT_TRUE(placed) with a message saying the menu never showed in its place, so a persistent failure is reported as that before any image mismatch. The existing image comparisons in the tests that use MatchMenu stay as they are. They now run on captures taken after the frame check, and the frame check's expectation fails first if the menu never showed in its place.